The simulated device cannot yet act like a real login shell without a line editor, where the terminal echoes input itself, or like shells that decorate prompts with bracketed-paste codes, erases or fish's padding. Such behaviours, and slow profiles that delay the banner, should be configurable so discovery can be tested against them.

The config parser knows a fixed list of fault names in fault_names() and a chain of keys in apply_setting, such as echo_pause_ms, echo_width and huge_mib. A start_device.sh setting like "fault=tty-echo" or "banner_delay_ms=700" is therefore probably rejected today, because neither the name nor the key is known. The device side is gaining the behaviours themselves. read_line stops echoing under tty-echo, and prompt_now prepends fish's padding, an erase line and the bracketed-paste switch. DeviceConfig gains banner_delay_ms and columns. This file only has to accept them.

I append the four names to the existing list, which keeps the older names and their order, and I add two keys that follow the same pattern as the others and reuse to_number. Columns defaults to 0, meaning the terminal's width. The new device cases in the fault suite exercise the parsing, including tty-echo combined with paste-codes and with double-prompt, and banner delays of 700 ms, 1 s and 2 s checked with at_least.